The test that runs the built program against a fake Wine prefix starts it with std::system and a hand-quoted shell line. It writes the output to out.txt in the working folder and decodes the status with WIFEXITED/WEXITSTATUS. This ties the test to sh's quoting and to POSIX wait macros. The program should be started directly with its arguments, and the test should check its exit status and show its error output when it fails.

Today the test builds one string: the program path and the route path, each in single quotes, plus the arguments, plus a redirect into out.txt. It hands that string to std::system. A route path that contains a single quote would break the line. The test also needs sys/wait.h, and it leaves out.txt behind in the working folder. The simulator tests had their own RunAndWait helper for the same job, with separate sh and cmd quoting. The test support code now has RunProgram, which spawns the program without a shell, passes each argument as its own word, gives empty standard input, and returns the status (-1 if the program could not be run or did not exit). It also returns stdout and stderr separately. So I drop the shell line and the wait macros here and pass the arguments as a vector. "Blue Arrow" stays a single argument with no quoting.

The assertion becomes EXPECT_EQ on run.status against 0, with run.err as the failure message. Unlike out.txt, which held both streams, that message carries only standard error. The rest of the test stays as it is: the check that linewrighttemp.csv appears under the Wine-installed Kavo folder, and the reading of the settings file.